AtomicWriteFile does not define what happens when the target path is a symlink or something other than a regular file, or which temporary file it uses. Writing through a link should update the file it points to, not break the link. A folder, device, dangling link or link loop should fail and leave the target untouched. Each target should use one predictable temporary name, so stale leftovers from an earlier failed run are reused instead of piling up.

Today AtomicWriteFile writes bytes to a temporary file in the same folder and renames it over path. If path is a symlink, that rename probably swaps out the link itself, so the link is gone and the file it pointed to keeps its old contents. Nothing rules out a folder or device standing at path either. The fix is to resolve the link first and run the write-and-rename against the real target, so the temporary file sits next to that target. Before the "open" step I check what is there: a regular file or nothing proceeds, anything else fails without being touched. The temporary name becomes path + ".tmp", fixed per target, so a leftover from an earlier crash is overwritten rather than joined by another.

Edge cases are a dangling link, a loop of links, and a relative link target, which has to be resolved against the link's own folder. The header comment needs to describe all of this. Tests should check that a link survives the write and its target gets the new bytes. They should check that a folder, a dangling link and a loop each return false and leave things as they were, and that a stale ".tmp" does not block a later write. The existing hook on "open", "write", "sync" and "rename" should still leave the old file whole.